When the window starts a search, a background count walks the whole tree to size the progress bar, and then the scan walks the same tree again. Every folder's listing is therefore read twice from disk, which wastes time on large or slow trees. The count, which examines no files and runs ahead of the scan, should hand the scan the listings it has already read, so each folder is read only once. The scan's rows, their order and its reports of unreadable entries must stay exactly as they are today. This must hold whether the count kept every listing or, because memory is limited, only some.

Today btnBuscarClick starts a jthread that calls contarArchivos on the origin folder while buscarArchivos runs its own walk through recorrer. Both walks read every folder's directory entries themselves, so each folder is listed twice in a row. The count skips examining files and gets ahead quickly, so by the time the scan reaches a folder the count has usually read it already. That read can be reused.

I am adding a shared store, ListadosCompartidos. It is keyed by the folder's Identidad (node and device, hashed by a new HashIdentidad) and holds the raw getdents64 records. It is capped by a byte limit: guardar drops a listing that would exceed the cap, and tomar hands a listing over and erases it, so memory is freed as the scan consumes. Keying by identity rather than path means a folder reached through a link, such as "fuera" here, matches no matter which route each walk took.

On the walker side, LecturaDeArbol gains guardarListados and tomarListados. In avanzar the scan looks for a shared listing once, only before it has read anything from the folder (leidas == 0). When one is found, it serves whole dirent64 records from that listing in place of getdents64, so the rest of the pipeline cannot tell the difference. It still opens the folder, and that opened folder is what the subfolders are resolved relative to. I chose raw records over a parsed list because the scan already decodes getdents64 blocks. Reusing them keeps one decoding path, and the entry order stays the system's own, which is what fixes the row order.

Beyond the store and avanzar, contarArchivos takes the shared pointer and passes it as guardarListados. ContextoBusqueda gets listadosDeLaCuenta, which buscarArchivos forwards as tomarListados. The window creates one store and gives it to both. In this test fixture, contexto stops being const so the field can be set after the aggregate initialization, and the fixture holds a listadosDeLaCuenta member the test can swap.

There are edge cases to cover. A listing that was never saved, because the cap was hit or the count had not reached that folder yet, makes the scan read the folder itself, so results cannot differ, only speed. A large folder spans several read steps, so leerCompartido must copy whole records up to the buffer's capacity and resume from posicionCompartida. Broken links, FIFOs and a folder behind a symlink must still produce the same reports, because those come from examining the entries, not from how the listing was obtained.

The test builds a tree with 300 long-named files in one folder, to force many read-ahead steps, plus nested folders, a link to an outside folder, a broken link and a FIFO. It records the rows and reports from a scan that reads every folder, which should be 304 lines. Then it does two runs, one with a 64 MiB cap and one with a 4096-byte cap. Each run first counts into a fresh store, expecting 305, then scans and demands identical lines. With the large cap all five folders' listings must be taken. With the small cap some, but not all, must be taken, which proves the partial path mixes shared and own reads correctly.